Saving the diagnostics page as a PNG reports failures differently from saving a PDF or a text file. Its messages name the path themselves, so a caller that also names it shows it twice. Opening the file does not give the clear reasons the other savers give, such as a missing folder or no permission. A full disk may also go unreported. The PNG writer should report failures the same way the other savers do.

At present WriteDiagnosticsPage opens a QSaveFile directly. If the open fails, it returns a message built from the path and the raw errorString. If image.save fails, it cancels and names the path. Then it calls CommitSaveFile and names the path again. The PDF and text writers now use SaveFile instead. Its begin() explains a missing folder or a refused write in plain words. Its writeData repeats short writes so that a full disk fails with its errno, and its commit() returns the reason. The diagnostics writer is the odd one out. It also breaks the rule already written in WritePdfPages: the reasons name no path, because whoever reports them names it once.

So I make this writer follow the same pattern. It opens a SaveFile and calls begin(). It lets QImage::save write through the SaveFile as a QIODevice, cancels on failure, and reads the reason from commit(). Each message becomes a short lead sentence ending in 。 with any reason appended, and the path is dropped. QSaveFile is no longer used here, so its include goes. If image.save fails, there is no separate reason to append, so that message stays bare. A failed write inside the encoder should probably still be caught at commit. A test should check that saving into a missing folder gives the lead sentence plus the folder reason, with no path in the text.